Several investment test fixtures each rebuild the same starting database by hand: accounts 7 and 8, sometimes an empty account 9, and the purchase of 50 shares for account 7. The copies have already drifted, and in this fixture a failed posting goes unchecked. The setup should be defined once and shared, and a seeding failure should stop the test.

Right now this fixture's SetUp opens an IBInvest connection and calls writeNewAccount for account 7 ("Growth Fund") and account 8 ("O'Hara's Income"). It then calls writePosting for a Bought of 50 at 12, commission 5, on 4/1/2004, and never checks the result. A failed seed would only show up later as a confusing assertion. The same block appears in the status-form, revalue-form and store fixtures. The store fixture names account 8 "Income Fund" and opens account 9, so one helper has to take the account-8 name as a parameter and expose the empty account as a separate step. The rows, everything and execute helpers are also duplicated across files and belong in the same shared place.

I'm moving the seeding into shared helpers: openAccounts, openEmptyAccount and buyForSeven. Because those helpers assert internally, I wrap the calls in ASSERT_NO_FATAL_FAILURE. That way SetUp stops as soon as seeding fails, and the test body never runs against a half-built database. This fixture doesn't need account 9, so it skips openEmptyAccount. I'm copying the comment that describes the starting state over from the sibling fixture, so the precondition stays written down. No new test is needed. Existing tests should pass unchanged, which confirms the shared seeding matches the old inline setup.